The embed command accepts exactly one text file and refuses anything else. I want to point it at many texts in one run, the way other corpus commands work, with an optional summary. Loading and parsing the same dictionary modules again for every text wastes time on large corpora. Each text's embedding should search words that were loaded once for the whole run.

Today runEmbedCommand rejects any call that does not have exactly one positional path. Its request is built inline: source folder and name, module folder, report size limit, the language guessed from the decoded text, default modules for that language, and the significance order. It is also the only place refusalText lives. A corpus path needs the same request and the same refusal wording. So I move both into a shared embedRequestFor and embedRefusalText, then route to runEmbedCorpus when isCorpusRun says so. Per text, that path reads the module words through SharedModules. If a load fails, the text fails; it does not abort the run.

Inside embedJob, the request gains a loadedWords pointer. When it is set, the job searches those words and never opens the module files. The test should pin down exactly that: it loads M.DIC through loadDicWords, then deletes the file before running the job. The job must still complete, and the by-frequency report must contain both "котел" and "тел". If the job quietly re-read the modules, the test would fail.